The serial link is process-global today. There is a single host registered once through a setter, along with free functions to open and close the port. Every YModem transfer reaches that hidden global. Because of this, tests and tools have to set up and tear down shared state around each run. A transfer cannot say which port it uses. Two links cannot exist side by side. The wanted outcome is a link object, built with its host, that is opened and closed on its own and handed to each YModem receiver and sender explicitly. The hostile-receiver tests should build their transfers against that link.

The hostile YModem receive tests build a TYModemRX from a path, a flag saying whether to write to a file, an expected size, and a status recorder. Nothing in that list says where the bytes come from. The receiver reaches the port through globals. In one test, EndlessValidBlocksStopOneBlockPastTheExpectedSize, the fixture reopens the pty with the free function OpenComm after the first run cancels. The other test suites do the same with host registration: the lrzsz suite calls SetLinkHost in SetUp and SetLinkHost(nullptr) plus CloseComm in TearDown, and the benchmark tool calls SetLinkHost at startup. The port is one hidden piece of state that every test must remember to prepare and clean up.

The root of the problem is that the link's lifetime and its host are implicit. If a fixture forgets to reset the host, or a test leaves the port open, the next test inherits that state. Nothing in a transfer's signature shows which port it drives. Making the link a value, a TCommPort constructed from its host, ties the host to the port at construction time and removes the registration step altogether. The transfers then take that port as their first constructor argument.

I could instead keep the globals and just make the fixtures more careful. That leaves the coupling in place, though, and still rules out two links in one process. I could also hide the port behind the recorder or the dialog. But the transfer needs the port itself, not only a status sink, so passing it directly is the honest dependency. Putting it first in the constructor reads naturally and matches how both TYModemRX and TYModemTX are being reshaped in the other suites.

For this file the work is mechanical but it has to be exhaustive. Every TYModemRX here gains `link` as its first argument. That covers the damaged-block flood, the repeated block one, the noisy line, the sized and unsized floods, the in-memory rerun, and the planted-symlink case. The reopen inside the sized-flood test becomes link.OpenComm on the same pty path and baud. I assume TransferFixture provides a member named `link`, since the other receive and send suites use that same name. The fixture probably also needs to construct it from its recording host and close it in TearDown, and I still need to check that. The lrzsz suite already has a `link` member holding a path, so there the path becomes `line` and the port becomes `port`, to avoid the clash.

One edge case needs care: reopening after a cancel. The first receiver's run ends with a cancel and the port is closed. The test reads the rest of the cancel off the pty, then reopens and builds a second receiver against the same link object. The link must support close-then-open cycles on one instance. The symlink test is another case to keep intact: the receiver must still refuse to write through a planted link at the temporary name, and threading the port through should not change how that temporary file is named or opened.

The tests should keep pinning down what they do now. The limits on damaged blocks and on repeats still end in an error. The flood still stops one block past the expected size, both in a file and in memory. The cap applies when no size is given, and a block damaged several times on a noisy line still gets through. Beyond that, every one of them now proves that a transfer works with an explicitly passed link and no global registration. They also prove that reopening the same link between runs works.